When I press Edit on a document's Notes tab, the notes area does not get the keyboard, so what I type right away goes nowhere until I click into the notes. Edit should make the notes ready for typing on that tab. On the Info tab, the hidden notes must not take the keyboard.

Also, when a save is refused and I have already been told why, a later refresh of the inspector should not try the same save again and warn me a second time. The edit should simply stay as it is until I press Save again or choose another document.

Today `setDocument` clears `m_bLeaveRefused` on entry. It sets the flag only when a switch to another document calls `ToggleEdit` and the save fails. `Display` checks that flag to skip `setIsEditing(false)`. So the "keep the edit, don't nag" path exists only for a refusal during a document change. If the user presses Save, the editor refuses, and then something such as an `Update` calls `Display`, the flag is false. `Display` then calls `setIsEditing(false)`, which tries the same save again and probably shows the same alert a second time. The real condition is that the last save of the edit in progress was refused. Where that save came from does not matter.

So I am replacing the flag with `m_bSaveRefused`, owned by `ToggleEdit`. It holds the result of `SaveDocument()` when leaving edit fails, and it is cleared whenever the toggle goes through. `Display` returns early only when `m_bIsEditing && m_bSaveRefused`. A stale true value outside editing therefore cannot block a normal display, although the toggle clears it anyway. `setDocument` no longer needs to manage state. It returns when `ToggleEdit` leaves us still editing, and the `Display` that follows sees the refused flag. A fresh choice of another document still calls `ToggleEdit` and so still retries the save. That matches the header comment: the user tries again with Save or by choosing another document. The header comments need rewording to match.

For the focus, the right place is the end of `ToggleEdit`, after `DisplayDocument` and `PositionControls`. By then the notes editor is enabled and laid out. I call `setFocus` on the notes panel's text edit only when entering edit with `m_iView == kViewNotes`. Focusing unconditionally would let hidden notes swallow keystrokes on the Info tab. The `efNotes()` accessor on the notes panel needs a look, to confirm it exists and returns the `QPlainTextEdit`. A test should activate the window, press Edit on Info and check that focus is not on the notes. It should then switch tabs, press Edit, type with `keyClicks` into the focus widget, save, and check the stored notes.